A backup's TAPE_CLOSE is not crash-consistent. Today the image is published first and its summary is committed afterwards. A session that is killed between those two steps, or ended by a daemon stop that outlasts its wait, can leave a published image with no summary, and a later backup of that name is then refused. Two writers whose opens both found a name free can also clobber each other's summary. The wanted outcome is that a close interrupted at any step leaves the image either absent or published together with its summary. Leftovers from a dead session must never block the next writer of the name. A second writer must leave the first writer's image and summary untouched.

Right now close_image finishes the image, stages the summary under a temporary name and calls io_.close(), which publishes the image. Only after that does it commit the summary. If the commit fails it unlinks a placed summary and calls withdraw_image. That ordering is correct when every step returns. It is wrong when the process simply stops, whether from a SIGKILL or from a daemon stop that gives up waiting. Between publishing and committing, the pool holds an image with no summary. Because the image exists, the next open for writing gets NDMP9_WRITE_PROTECT_ERR, so the gap cannot be repaired.

The fix is to make the image's link the point of no return, so the summary is placed and synced before it. A kill at any earlier step then leaves no image. What it may leave is a summary with no image, which I treat as stale: the next writer of the name replaces it. The job only reads a summary after a close answered NO_ERR. An unpublished image is dropped by the storage, which still needs a look to confirm, along with what a dead writer's partial files look like. I considered keeping the old order with better rollback, but that approach cannot survive a kill. Only the reordering gives the guarantee.

Reordering creates a race of its own. Two sessions can both open the same name while it is free, and with the summary committed first, the second writer would overwrite the first writer's summary before it fails to publish. So the name has to be checked and the summary placed within a single turn. A lock on the job's summary folder should serialise that turn. Inside it, the close asks the image file whether the name is still free; an overwrite open always counts as free. If the name is taken, the close answers IO_ERR and leaves the other writer's files alone. If the commit fails, or io_.close() fails after the summary is placed, the close withdraws its own summary.

Several other pieces follow from this. The summary's temporary name should come from a generic temp-name scheme rather than the image name, so the name-length check only has to fit the summary's final name. Opening for writing should remove stale temporaries in the job's folder: those of a dead writer go, but a live writer's, identified by a live pid in the name, must stay. For tests I need a static hook called at each close step, set before the fork and null by default.

The tests should use that hook to SIGKILL the session after each of four steps: image finished, summary staged, summary placed, and image published. The TAPE_CLOSE call should then fail with -1. After each kill, the test checks that the image exists only in the published case and, when it does, that both the data and the summary's set_size match. The daemon is then restarted. A published name must be refused with WRITE_PROTECT_ERR and keep its summary. An unpublished name must accept a new backup whose data and summary size are the new ones. The job folder must end up with no leftovers apart from summaries and a planted live writer's partial file.

A second test opens two writers on one name. The first backs up and closes normally. The second streams and expects IO_ERR on close, and the first writer's data and summary must be unchanged. To support this, the fixture's backup helper needs splitting into a streaming part and a closing part, plus a helper that reads set_size from the summary JSON and one that restarts the daemon so new hook settings take effect.